Our alarm rules judge each train at each detector on its own. A bearing that warms from one site to the next, but stays below the hot-box limit and the outlier margin at every site, raises nothing until it is already hot. We want a trend alarm: when the same train passes successive detectors on a line, flag a bearing whose reading relative to its side's median has clearly risen. Users need to be able to tune or switch this off from the [Alarms] section with TrendRise, TrendFloor, TrendMinSpeed, TrendMaxSpeed and TrendAxleTolerance. A trend must not be reported twice further down the line.

At the moment, LoadAlarmRules reads a table of keys, each with its range and with whether "off" is allowed. TrainAlarms then works on a single AlarmInput and produces hot-box, hot-wheel, side-difference, outlier and equipment alarms. The outlier rule already takes the median of each side across the train, but only when there are at least minimumAxlesForOutlier axles. Nothing links one site's view of a train to another's, so a slow rise cannot be seen. The new rule needs its own inputs: one pass per site with site number, milepost, track, received time, direction and axles. It also needs a way to tell when two passes are the same train.

I compare relative readings, meaning each reading minus its side's median at that site, rather than raw readings. Detectors differ in bias and ambient conditions, so raw values would trend on site calibration alone. RelativeReadings reuses HotBox and Median. A side gets no relative values when the pass has too few axles, and the trend rule then simply skips that side.

SameTrain accepts b as the continuation of a when several conditions hold. The site must differ, the track must match, the milepost must differ, and the time gap must be positive and at most a day. The speed over the milepost distance must lie between trendMinSpeed and trendMaxSpeed. I check speed in integers: tenths times 360 is compared with speed times seconds, and the one-day cap keeps those products small. Axle counts may differ by at most trendAxleTolerance. Opposite direction characters (N/S, E/W) mean the axles count from the other end. TrainTrends follows the chain of passes from the first one and stops at the first pass that does not match.

Aligning axles is the subtle part. I could match axle i to axle i, but a missed or extra axle would shift everything and manufacture rises. Instead, axle i maps to a window in the previous pass, centred on i (or mirrored when reversed) and widened by the difference in counts. Within that window I take the highest previous reading, which gives the smallest rise, so a miscount cannot create a trend. An alarm needs both a rise greater than trendRise and a final relative reading greater than trendFloor. That stops a bearing climbing from far below median from being flagged while it is still ordinary. Any axle whose window touches an already-alarmed axle is marked alarmed without being told again, so a heating bearing is reported once, at the first site where it qualifies. The alarm carries the reading, the side's median as reference, the car and axle place, and a trend history walked back through the windows to the oldest site with relative values, stored oldest first. Output is sorted by axle, then side.

Other changes go with this. The header needs the Trend kind, a TrendStep struct, Alarm::trend (empty for other kinds, and part of equality), the five new rule fields with defaults 25, 25, 10, 120 and 2, and TrainPass. AlarmKindName needs a "trend" entry. The five settings keys join the table. TrendRise may be off; the others are bounded (speeds 1–300, tolerance 0–20). Existing defect initialisers in the simulator tests probably need an extra member once defects gain trend data. That needs a look.

Tests should cover several things. The settings test should show TrendRise=40 taking effect and TrendMaxSpeed=0 keeping 120 with a warning quoting "from 1 to 300; the default 120". Unit tests on small flat trains should cover matching, reversal, windows and no repeats. A simulated line of three sites, one biased 6 high, should show healthy trains giving at most one false trend alarm across 1,000 trains, and a planted heating bearing alarmed at the second site on its axle and side.